With swaybg as the wallpaper setter, every output gets the same single image, stretched across it. Other backends such as sway, Hyprland and Xfce can now give each monitor its own picture. Under swaybg, multi-monitor setups should do the same: each named output shows its own image at its own size. When no per-monitor images are available, the current single-image behaviour should remain.

Today the swaybg backend launches one swaybg with "-o *", the single file and stretch mode. Remove also runs one swaybg, with a black colour. Replace handles the process, probably by stopping the old one before starting the new. One swaybg process can draw many outputs because it takes repeated -o/-i/-m groups. So I build one argv with one group per monitor that has both a file path and a name, using "fill" so a file already cut to the output's size stays as it is. This keeps a single process, so Replace keeps working as before. WantsMonitorFiles returns true so the composer writes the per-monitor files.

The names need converting to multibyte with the default encoding. The paths need converting with ToSystemPath. Entries missing a path or a name are skipped. If none is left, I fall back to Show with the whole composed pixels so the screen is never left empty. A test should check the argv for two monitors, that nameless or pathless entries are skipped, and that the code falls back to Show when argv holds only "swaybg".